When a picture already has the texture's size, for example a power-of-two skin, it still goes through the scaling step. That costs a fresh buffer and a resample for no purpose. Such pictures should go up to the texture directly, with every texel exactly as given.

Right now makeTexture works out tw and th from the picture's sides, clamped to textureSizeLimit and passed through texture_side. It then always creates a tw×th scaled image and runs gluScaleImage into it, even when tw and th equal the picture's width and height. Scaling to the same size is probably a float round trip that gives back the same bytes, so the allocation and the work are wasted on the common power-of-two case. I'll only create and scale when the sizes differ. Otherwise I'll point a plain pixel pointer at picture.pixels and have the banded glTexSubImage2D upload read from that pointer. The out-of-memory and scale failures keep their existing behaviour, because they now sit inside that branch.

One edge case is a picture larger than the limit whose clamped side matches. That still differs from the source width, so it still gets scaled. The rows of the unscaled source must be tightly packed at width*3 bytes, the same as the scaled buffer, because the band offset uses tw. That probably holds for a 24-bit image_t, but it is worth a check.

The new test loads a 16×8 picture with brightness at 0, since brightness scales the upload. It reads the texture back and requires every texel to match its colour exactly, with no tolerance.